A slow or stalling upstream can hold our answers hostage. The upstream time-out works per read, so a server that sends one byte every few seconds keeps a fetch going without end. Meanwhile every request for that file waits behind it, even when we already hold a good, if stale, copy we could serve. Each fetch must end by a fixed overall deadline. Callers that have a cached copy should get it after a short wait instead of waiting on the network. Only one fetch per file should run at a time, and shutting the source down must be clean while fetches are still running.

Today the `cached` template takes the entry's mutex and keeps it for the whole upstream round trip. `get` builds an httplib client with `set_connection_timeout` and `set_read_timeout`, both set to `options.timeoutSecs`. Both limits apply to a single wait, so a body that trickles in a byte at a time resets the read timer on every byte and the fetch never ends. Any other request for the same path blocks on `e.mutex` for the same time. Having a perfectly usable cached value does not help it.

I need two things: a hard end to each fetch, and requests that do not depend on that fetch. For the first, I compute an absolute deadline from `timeoutSecs` when `get` starts. A small watcher thread, scoped around `client.Get`, calls `client.stop()` if the deadline passes before the request finishes, and it joins on destruction. As a second guard, the content receiver returns false once the clock passes the deadline. When the result fails after the deadline, the error says there was no whole answer within the time-out, not httplib's generic error text. Setting tighter per-read limits would not do this, because any drip faster than the limit still passes.

For the second, fetching moves out of the lock. The entry gets a `fetching` flag and a condition variable. `cached` becomes a member that checks freshness, then the backoff window, and only then starts a detached thread running `fetchInto`, unless a fetch is already running. That thread reads the etag and last-modified values captured at start, parses without holding any lock, and then takes the lock to record success or failure and notify waiters. The caller waits on the condition variable. It waits `lateMs` if it has a copy, and a little over the fetch deadline if it has none. A caller with no copy whose wait runs out gets "no answer yet". Joining an existing fetch skips the backoff check, which is right because a fetch is already under way. A detached thread means type erasure: the template parameters become a `Job` holding a path, a parse function that returns `shared_ptr<const void>` with the report time, and `refreshSecs`. The public methods cast the result back.

A detached thread must not outlive the source. A shared counter of running fetches is incremented in `startFetch` and decremented when the thread ends, and the destructor waits for it to reach zero. That wait is bounded because every fetch ends by its deadline. The thread holds its own copies of the origin, the options, the entry's `shared_ptr` and the counter, so it never touches `this`. The fetch records `now` as the time it started. Backoff and `freshUntil` are computed from that time, as they were before. `WarningFile` now looks up the entry again after `cached` to read `confirmed`.

Elsewhere, the test harness's `LiveService` sets `lateMs` high so existing cases still follow each fetch through. The test HTTP server gains a drip mode with a `dripping()` count. The forecast source interface gains `MayWait()`, which the live source probably overrides using the same state. That still needs a look.

Tests should check several things. A dripping upstream fails close to `timeoutSecs` with the deadline message, and `dripping()` falls back to zero, meaning the connection was really dropped. With a stale copy and a slow upstream, the copy comes back after about `lateMs`, and the fresh value arrives on a later call. Concurrent callers produce only one upstream request. Destroying the source during a fetch waits and does not crash.